Forms often misbehave once they meet a real screen. A form whose stored layout is larger than the work area comes up partly off-screen or under the taskbar. A centred form can land off the work area too. Moving a window to a monitor with a different pixels-per-inch leaves its layout at the old scale. After switching away and back, the focus does not return to the control that had it. OnActivate can run twice for a single activation. And Enter should press only the control the form names for the focused one. Forms should fit the screen, keep their focus, and report activation once.

Today CreateWindowAndControls scales the stored layout for the window's pixels per inch. If the position is poScreenCenter, it centres the frame on the whole screen and stops there. Nothing checks the result against the work area. Nothing reacts when the window's pixels per inch change later. Focus is handled once: ArrangeControls gets the peers in window order plus the first-focus peer, and after that the form forgets it. Activated just runs OnActivate, so two activation reports for one restore-and-raise give two handler calls.

For placement I want one routine that runs when the window is created and also reacts to a pixels-per-inch change. FitToScreen asks FittingPixelsPerInch for the largest layout scale that lets the client size plus frame thickness fit the work area, given the screen's pixels per inch. It tells the peer that scale, and rescales if it differs from the form's current one. Then it takes the real frame size and places the form. A centred form is centred on the screen first. If that spot is not inside the work area, it is re-centred on the work area and then moved inside it. The same MovedInside step applies to forms that are not centred. MoveTo only runs when the place actually changes, and the place is still kept as the form's own, so later size changes leave it there.

Rescale has to reach the children, which is why the form overrides it. At creation time FitToScreen runs before CreateControls, so no child has a peer yet. I skip controls without peers, and they pick up the layout scale when created, since CreateControls scales each one from StoredBounds. For a pixels-per-inch change, PixelsPerInchChanged moves to the system's suggested bounds and fits again. The layout is always worked out from the stored bounds, never from the last scaled ones, so rounding does not pile up across monitor changes. That handler and RestoreFocus are noexcept, so failures go to ReportFailure instead of escaping into the back end. Both return early when there is no window yet.

Focus and Enter move to positions. Controls are named by their index among the controls the form created, so a back end can report "position 3 had the focus" without knowing any core class. CreateControls records each created control and its InputRules. It builds a ControlArrangement whose order holds indexes, and whose enter_presses comes from DefaultControls over the collected rules. It keeps the first tab-cycle stop as focus_. Activated now restores focus_ every time. It runs OnActivate only on the first report since the last deactivation, and calls it last because the handler may do anything. Deactivated clears that state and saves the focused position, keeping the old one when the back end reports none. FocusReturned restores focus as well.

Smaller tidying goes with this. The tab-stop test becomes a std::find. The group-start rule goes to StartsGroup with the other keyboard rules, so the include changes from tab_cycle to keyboard_rules. I also drop the form's name from the SetActiveControl error text. That probably relies on property errors being given their component context elsewhere, which I should still check. The headless back end must record the arrangement and report work area, pixels per inch and frame thickness. The seam comment must describe the keyboard rules and position naming.

Tests should pin down several things. Right after creation there is no first focus yet; it appears only after Run activates the window. A layout too large for the work area is scaled down and placed inside it. A centred form that overflows is re-centred on the work area. Repeated activation runs OnActivate once. Focus returns to the saved position after deactivation. A back end whose controls take only text and a place still works.